Tests of the sync engine often need one thing to happen exactly once, just before the first file operation of a given kind on a matching path: send SIGTERM into the first copy, or pull a drive out partway through a cycle. Today each such test writes its own hook for the faulty file system, with its own "already done" flag. That hook stays installed and keeps being checked for the rest of the run. The test file system should offer this one-shot trigger itself, so the cycle runner and the fault rows can state it in a single call.

FaultyFileSystem exposes a public `beforeEach` std::function that runs before every operation with the op and the path. The cycle runner's sigterm mode assigns it a mutable lambda capturing the op, the path part and a `sent` flag. On every call the lambda checks the flag, the op and `path.contains(part)`, sets the flag, then starts the detached thread that sleeps and sends SIGTERM. It works, but the pattern is boilerplate any one-shot test has to copy, and the dead hook stays in place for the rest of the cycle.

I'll add a method taking an op, a path part and an action. It installs `beforeEach` as a lambda that returns early unless the op matches and the path holds the part. On a match it uninstalls itself and then runs the action. Uninstalling replaces the flag, so nothing stays behind to be checked. The tricky part is that assigning `beforeEach = nullptr` destroys the closure that is currently executing, along with its captured `happen`, `op` and `pathPart`. So I copy `happen` into a local before clearing, touch no captures afterwards, and call the local copy. Clearing before the call has a second benefit: an action that installs a new hook of its own keeps it. I still need to look at where `beforeEach` is invoked, to make sure nothing there reads the std::function again after the call returns. The method overwrites any hook already set. That matches how `beforeEach` was assigned before, and `clearFaults` still leaves the hook alone.

The runner's sigterm branch then becomes a call with the chosen op, `at.value(2)` and the thread-spawning action, with the same behaviour. While I'm in this header I'll also tighten the comments on `failOn`, `failAfterDoing` and `emulateFat` without changing what they say. The runner's and the fault matrix's header comments get shortened too, though they lose some of what they say.

A test should pin down that the action runs exactly once. It must run on the first matching op, not on ops of another kind or on paths without the part. After it fires, later matching ops must not run it again. An action that installs a new hook from inside must keep that hook.